Several sidebar and screen buttons, such as the plain button, the marker row, the section toggle and the selectable card, each repeat the same trick so that their checked look follows the model and a click never flips it. The card even keeps its own selection flag and its own accessibility wrapper. I want one shared behaviour for "checked reflects the model, the owner sets it", so these buttons act and report the same way.

Today PlainButton derives from QAbstractButton and overrides nextCheckState with an empty body, so a click on a checkable one leaves isChecked alone and only its owner changes it. MarkerRowView and SectionToggle carry the same empty override, each with its own comment. SelectableCard goes further. It keeps an m_selected flag with setSelected and isSelected, and it installs a QAccessible factory so that assistive technology sees it as a checkable button, checked while it is selected. I want to move that rule into one shared base, ModelButton, and derive all four from it. PlainButton then only switches base class, drops its nextCheckState override, includes the new header, and gets a shorter class comment.

SelectableCard becomes checkable and uses the standard checked state. Its selection API goes away, so every caller of setSelected or isSelected probably needs to move to setChecked or isChecked. I still need to find those callers.

A test should click a checkable PlainButton and check that isChecked does not change, while setChecked still does. It should also check that a card reports itself as checked to accessibility.